On the glyph sheet, each band's background is uneven. Pi's cell is taken one pixel lower than its row, so its back colour reaches one pixel further down than its neighbours and juts out as a one-pixel notch under the band's last row. Each band's ground should be one even rectangle, and pi's copy should still be whole, with no line of the page showing above it.

Right now drawGlyphCell fills each cell with the band's back colour before drawing the glyph. For pi (code 249) it makes that fill 25 + dy tall, with dy = 1. Pi's code falls in the last of the band's three rows of 43 cells, so that one cell's ground sticks one pixel below the rest of the band. The per-cell fill's extra pixel exists only to give pi room. Fixing the notch inside the cell code would mean growing every last-row cell by a pixel, which is clumsy. It is simpler to drop the per-cell fill and have glyphSheet paint each band's ground once: 43 × 16 wide and 3 × 25 + 1 tall from kBandTops[band], before the cells are drawn. The glyph offset for pi stays in drawGlyphCell.

I still need to check that the extra row doesn't reach into the next band's top or the caption drawn at x 720. It probably doesn't matter much, since bands are painted in order and a later band's fill would cover any overlap. A test should check that the row just below each band's last row is entirely the back colour across its full width, and that pi's glyph is whole.